Confined file operations check a path against the workspace roots and then act on it again by name. If a process swaps a directory or file in the workspace for a symlink between that check and the act, a read, digest, write, create, rename, unlink, chmod, time change, truncate, xattr change, stat, mkdir, rmdir, listing or link operation can land outside the roots. It can leak the outside content or metadata, or change it. Every confined operation should act on exactly what its check reached, so that a swap at any moment leads nowhere outside. Tests should prove this for each operation.

Today the file layer asks the confinement whether a path text is held, through `Confined(pathText, follow, e)`, and then calls the plain path syscall on the same text: `lstat`, `stat`, `truncate`, `open`, `opendir`, `symlink` and the rest. The answer describes the tree as it was at the check. The syscall walks the path again from the top. Anything renamed in between, such as `ws/d` becoming a link to an outside directory, is followed by the second walk and not the first. That gap is the whole problem. Adding more checks does not close it, because any check done by name leaves the same gap.

So each operation has to act on what it reached. The confinement walk gives back a directory descriptor and a final name (a `ReachedPath`). The operation then uses the `*at` form against that descriptor: `fstatat`, `openat`, `renameat`, `symlinkat`, and so on. The open carries `at.OpenFlags()`, so a link that appears at the last name since the walk is not followed. `ReachFor` and `Reach` wrap this. They report Outside, Failed or Reached, and they keep the old refusal and `SysError` behaviour. `Stat` and the time queries go through a `StatTarget` that refuses a link it finds after following. Truncate becomes open-then-`ftruncate`, opened non-blocking so a pipe with no reader does not hang. `ListDirectory` becomes `openat` plus `fdopendir`. A file that already holds an entry fd from an earlier reach uses it directly through `AtEntry`. The remaining operations (unlink, chmod, rename, mkdir chains, empty-parent removal, tree removal, xattrs) need the same treatment. I still need to go through each one in the file-IO and filesys sources. The protected-file logic in the client side also has to refuse by directory and name rather than by text.

The test file changes with this. The old test of the walk resolving the roots it passes through exercised `RootsOnTheWay` through `ResolveEntryAndTarget`. The confinement no longer needs that text-level resolution in that form, so I am dropping that test. Whether the type itself goes is something I still need to confirm against its other users.

For deterministic coverage I want a hook that runs right after each reach, just before the act. `RunReachHook` inside `ReachFor` gives me that point, and the test installs one through `SetReachHook`. The test hook counts reaches. On the chosen one it renames `d` or `f` aside and puts a symlink to the outside in its place. For every operation I loop the swap over reach 1, 2, 3 and so on. The loop ends once the operation makes fewer reaches than the chosen number, so every gap in multi-step operations like rename or temporary-file writes is covered. Each try builds fresh trees. The outside holds a directory of the same shape and a secret file with a fixed time (1234567890), 11 bytes of content and a `user.secret` xattr. The test takes a recursive snapshot of the outside (mode, nanosecond mtime, content or link text, xattr names), does not follow links, and compares it before and after. The returned text must not contain "secret", "11 " or "1234567890". That matters for the status case, where a leak would show up as the secret's size or time rather than its bytes.

The hook only probes the points I chose, so I also want a real race. A second thread uses `renameat2` with `RENAME_EXCHANGE` to flip `ws/f` and `ws/d` with prepared links as fast as it can. Meanwhile the main thread runs 1500 rounds of read, digest, write into the directory, write-and-rename into it, and unlink. A read containing "secret" counts as an escape, and so does a digest equal to the secret's MD5. At the end escapes must be zero, the outside snapshot must be unchanged, and the swap count must be above zero so the race actually happened.

Some edge cases need care. Failures should stay quiet where they were quiet before: `Stat` returns 0 with `statErrno` set, and a missing file makes truncate do nothing. A failed reach has to carry errno through to `statErrno`. The link-count bookkeeping in `RenameEntryAt` and `MakeLinkAt` has to keep bumping `linkChanges` just as the name-based versions do.